The link-action tests do not build or pass on Windows (mingw-w64). The fixture builds the temporary and executable folders by appending "/" to a path, but on Windows folders end in "\". The tests read POSIX permission bits through sys/stat.h and lstat, which Windows files do not have in that form. One test plants a symbolic link, and that C++ library cannot create links. The suite should build and run on Windows and keep checking everything that still applies there. On POSIX it should check exactly what it checks today.

The test fixture sets Host.TempFolder and Settings.ExeDir by taking a path's string and appending "/". OpenFileMakesAnExecuteKindRunnable-style checks, and the ones near it, call ModeOf, which runs lstat and masks st_mode with 0777. These checks expect 0700 for execute kinds and 0600 for plain extracted files. There is also a test that plants a link at a temporary name and checks that the victim file stays untouched. All of this assumes POSIX. On Windows the header and lstat fail to compile. Even if they compiled, the folder strings would mix separators. The production code is being changed so that OpenFile builds its local path with "\" on Windows, so the "/"-suffixed ExeDir from the fixture would no longer match what ShellOpen receives.

For the folders, I append an empty path component: (Dir / "tmp" / "").string(). Appending "" to a filesystem path adds the native separator, so the fixture folders end the way the real helpers give them, "/" on POSIX and "\" on Windows. The local exe string in OpenFilePrefersAFileBesideTheExecutable needs the same treatment, because it is compared against what the code opens. On POSIX this produces the same strings as before, so nothing changes there.

For permissions, I could translate Windows attributes into a mode, but that would test something that does not exist. On Windows a file's access comes from its folder, and the extraction code probably does not set any per-file bits there. So I guard the sys/stat.h include and ModeOf with _WIN32. I also add an EXPECT_MODE macro that compares ModeOf(path) with mode_t(mode) on POSIX and expands to a no-op expression, static_cast<void>(0), on Windows. The call sites stay readable and the POSIX assertions stay exactly as they are. The macro form loses the streamed "runnable by its owner only" message, so I keep that note as a comment instead. On Windows the other expectations in those tests still run: the temporary name shape, the file contents, the order of the log, and the registry entry.

The planted-link test cannot run on mingw-w64, because its C++ library makes no links. I exclude that one test under _WIN32 rather than weaken it. The guarantee it checks comes from creating the file with O_EXCL and O_NOFOLLOW on POSIX, and that still deserves full coverage there. Windows would need its own way to plant a reparse point, which is out of scope here.

Other places need a look as well. The temporal-files code moves from stat and unlink to std::filesystem, and it takes wide paths on Windows. The file-creation helper now takes an unsigned mode instead of a mode_t. The command-line test checks for a drive prefix instead of a leading "/". The fixture's separators have to agree with OpenFile, which turns "/" into "\" on Windows, and with SaveEntryAs, which finds the folder end at either separator there.

The tests should pin down several things. Temporary files land in the fixture folder with the expected extension and contents, and on POSIX they keep the exact 0700 or 0600 mode. OpenFile prefers a file beside the executable and hands ShellOpen a path built from an ExeDir that ends in the native separator. On POSIX, a link at a drawn name is never written through. IsTemporalName and ReadFileBytes already work on any platform.